The call that relabels running processes still refuses only devices at exePath, and the check and the later open look up the path separately. A pipe, a directory, or a device swapped in between could still be opened. Only a regular file should be opened, with one lookup.

Today openExecutable takes an O_PATH descriptor of the path, fstats it, refuses only character and block devices, and then opens the path again by name for reading. That second open is a fresh lookup. If the link is changed between the two, whatever now sits there is opened, including a device whose opening can act on it. Pipes and directories also pass the check, which is only a device test. The doc comment in this file describes that narrower behaviour, so it has to be rewritten alongside the code.

I will refuse anything that is not S_ISREG, with errno EACCES as before. I will reopen through "/proc/self/fd/<n>" of the O_PATH descriptor instead of the name, so the file that was checked is the one that gets opened. A stricter device test would not close that gap, because the second name lookup stays. No process runs a pipe or a directory, so refusing them loses nothing. The doc comment should say that the name is resolved once, that only a regular file is opened, and that anything else gets -1, as an unreadable label does.

Tests should cover a FIFO and a directory at exePath, each returning -1 at once without touching any process. A symlink to a regular executable should still resolve and relabel.